When a design is open in two windows, for example its logical view and, after switching, its physical view, a change committed by another tool is recorded as an undo step in both windows. Once one window's step is undone, the other window is left with a step that cannot be undone. The change should appear exactly once, as a single step in the window the user is working in. Every step in both windows' histories must undo and redo cleanly, because a stuck history entry breaks the user's editing.

Today RecordOutsideChange is called on every pane that hears the message. Each pane checks only that the transaction and its own grid exist and that SameCell holds between the transaction's design and its own PaneDesign. If it does, that pane adds a CKXUndoCmd to its grid. Two panes showing the same cell, the logical and the physical window, both pass the check and both record the step. Undoing either step reverts the transaction, which leaves the other step stale.

Exactly one pane has to own the step. I plan to turn LivePanes from a set into a vector so that it keeps creation order, with push_back in the constructor and std::erase in the destructor. A pane that shows the changed cell then walks that vector. It picks the pane whose parent frame is the active MDI child, and otherwise falls back to the oldest pane showing the design. It records the step only if it is that owner. A per-message flag would be the other approach, but it fails when the two windows hear the message in different orders. The deterministic choice lets every pane decide independently and agree. I will move the method next to LivePanes and change the header comment that promises "the window's" history. It is probably worth looking at the list of roads awaiting a mend, since opening this road changes the draws of the kept seeds.

The test opens the board's schematic, switches to the physical view without saving, and sends two notifications, each of which two windows hear. It then pins down three things. Each change appears exactly once in the history. Two undos restore the errors and bring the history back to its earlier position. Two redos bring back both values.